The vCD client decides which API version to declare at login by looking at a config environment status (Active, Legacy, Lab). That ties the client to the config layer and hides the actual version behind a mapping. Callers and tests should instead state the login API version directly, such as "36.0" or "37.1", and the client should log in with exactly that version.

Right now `Client` is built from an endpoint, a `config::Status` and options. `Authenticate` calls `apiVersionFor(Status)`, which maps Active to "37.1", Legacy to "36.0" and anything else to "35.0", and sets that version on the session before logging in. Because of this the client depends on the config status enum, and every test has to know the mapping to predict the `Accept` header. I plan to have the constructor take the login version string, keep it in a `LoginAPIVersion` member, and pass it straight to `setAPIVersion`. I am not keeping a status overload, because that would leave the coupling in place. With the mapping gone, the odd "unknown status falls back to 35.0" case disappears too.

Every caller has to change. That includes `newClient` and `loggedIn` in the sim fixture and the benchmark `login` helper. In this test file, `SourceTest` moves to "36.0", while `DestinationTest` and the timeout test move to "37.1". I am also dropping the `using config::Status`. The codec include path changes to "model/codec.h". The client test should confirm that each given version shows up in both `APIVersion()` and the login `Accept` header.